Opening a folder, from the opener, a drop, a sidebar click, a folder tile, the path menu and similar, is becoming asynchronous: the folder's contents arrive from a background loader instead of right away. The toolbar tests, and the other UI tests, still check the browser's folder, mode and titles immediately after the open call. That is only correct for a synchronous load. The tests need to wait until the load has been published before asserting, so they stay reliable under asynchronous loading.

The toolbar tests call context().opener().open(...) or trigger the "Pictures" entry of the folder title's path menu, then check browser().mode(), the enclosing-folder button's enabled state, the folder title's nameButton text and browser().folder() on the next line. Those checks assume the opener fills the browser before it returns. Once the folder loader works in the background, the assertions can run against the previous folder or an empty one and fail at random. The fix is to wait for the load to finish at each point where a folder is opened, before anything is inspected. I want to wait on context().loader().isLoading() going false with QTRY_VERIFY rather than on a specific expected value. That single condition fits every open path and keeps the later EXPECT_EQs as plain, readable checks. In places where only the final folder matters, such as the grid tests, QTRY_COMPARE on browser().folder() would also work.

The waits belong after each open, not only the first one. In the FolderTitle test the path menu triggers a second load, so that needs its own wait. The same pattern applies across the selection, key router, drop, grid, app delegate, sidebar, window title and info panel tests. Some of those files will need the FolderLoader header included. The tests should pin down the state once loading has settled, not the state partway through a load.